Once a window is picked as the source, full-screen Fit still sizes the picture from the browser area. When no capture area is set, the picked window's client area should fill the monitor's height instead. A capture area set on it should keep fitting as it does now. A minimised picked window has nothing to fit. Today the zoom comes out wrong for any picked window whose height differs from the browser area's.

Right now `FitZoom` takes `s.captureArea` when a selection is set and otherwise binds a reference to `s.browserArea`. With a picked window that is the wrong height. In a 300-row browser area on a 1080-row monitor, the picked window's 540 rows would be fitted as if they were 300. I want the no-selection branch to ask for the source's whole area through `WholeSourceArea(s)`, which is also what `CaptureRect` uses. That keeps fit and capture agreeing on what "the whole source" is. It probably returns `sourceArea` when `sourceWindow` is set and `browserArea` otherwise, but I'll confirm that. Since that helper returns by value, `area` becomes a copy instead of a reference. The target stays `fullScreenMonitor` when full screen.

For a minimised window I expect an empty `sourceArea`. The existing guard that returns 0 when the area has no height then covers it without a new branch. The test needs to pin down three cases. A 540-row window with no selection should give 200. A 150-high capture area on the picked window should give 720, untouched by the source. A minimised window with an empty area should give 0. The window handle in the test is a fabricated `HWND__*` value built from `uintptr_t`, so the test needs `<cstdint>`.